The xrun benchmark for the fast player measures one case only: programme changes that switch among programmes whose samples are already loaded, on an otherwise idle machine. That misses two situations a real user meets. A song may switch to instruments not loaded yet. The desktop may also be busy, with a window and its X server keeping every core occupied. We want the benchmark to measure both situations and their combinations. Its JACK server should run clients in real time where the system allows it, as a musician's desktop would. Then an xrun it counts is the synthesizer's fault and not the machine's.

Today BM_SynthFastPlayerXruns starts a DeadlineRig whose test::JackServer is built with default settings. A player thread then sends 6,000 note ons to the engine at about 750 a second. Each note on comes with a pan, and every 50th note brings a programme change. That programme alternates between 19 and 48, both loaded after their first use. Note offs follow 128 notes behind. The benchmark counts the probe's xruns across the run. It is registered once, with one iteration, so it answers only one question.

Two scenarios are missing. The first is a programme change to a programme whose samples the synthesizer has not touched. It probably loads them lazily, and that load could land in or block the audio path. The second is a loaded machine. If the server's process threads run at normal priority, any xrun on a busy desktop may be pure scheduling starvation, which says nothing about the synthesizer. So I ask for real-time scheduling through test::JackServer::Scheduling::Realtime in the rig's server member. The intent, where the system permits it, is a setup like a musician's. Whether the helper falls back quietly when real-time is not allowed needs a look in the helper. The file header should say that the server is real-time, and the comment on the benchmark loses its "among programmes already loaded" clause.

I make both scenarios benchmark arguments and not separate functions. ArgsProduct over {0,1}×{0,1} with ArgNames "new" and "busy" gives four named runs from one body. The default case, new=0 busy=0, keeps the old behaviour. When new is set, the programme sent is (i / 50) % 128. That walks through programmes 0 to 119 across the 120 changes, so nearly every change hits an unloaded instrument. Otherwise it keeps the 19/48 alternation. The lambda could capture newProgrammes by reference because the thread outlives nothing, but copying a bool is clearer. The header documents both args.

For load I write a small BusyCores class. It starts a given number of threads that spin on a relaxed atomic stop flag, and its destructor sets the flag and joins them. It is non-copyable, since the threads capture this. It is constructed inside the timed loop with std::thread::hardware_concurrency() threads when busy, and with zero otherwise. The spinners therefore live through the player's run and the xrun readback, and they stop before the loop ends. hardware_concurrency may return 0, which simply means no load. That is acceptable. The threads run at normal priority, as desktop work does, so a real-time JACK thread should still preempt them. Relaxed ordering is enough because only the eventual visibility of stop matters.

I also correct the Loud comment. The old wording blamed TimGM6mb's piano keys for starting softly. The finding is now that soft notes rise slowly, and that note 60, the one this file plays, sounds from its 11th frame. The companion test's comment gets the same correction: the samples for keys 65 to 69 begin with leading silence, whatever the path.

For checking, each of the four runs should report an xruns counter and the server-kind label. A run without JACK should still skip with the existing error. The cases I care about are new=1 and busy=1. With a real-time server those should stay near zero xruns. If they do not, that points at sample loading or the audio path in the synthesizer and not at the scheduler.